Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, `using` declarations and includes are out of order, the gtest include sits in its own block, and some continuation lines are misaligned by a column. Every later edit to these files drags unrelated whitespace churn into review. The aim is to bring the whole tree into line with the formatter, with no change in behaviour, so future diffs show only real changes and a formatting check can be run cleanly.

The compaction test file has four kinds of drift. `<gtest/gtest.h>` sits in a block of its own above `<filesystem>` and `<fstream>`. The `using test::` declarations are not in alphabetical order, with `RecordingBusyPointer` and `RecordingStatus` split around `FixtureDatabase`. The second line of the `AllStatusTexts` initializer is indented one column too far. The `EXPECT_EQ` on `status_.Texts` in `OnlySqliteDatabasesAreCompacted` runs past the column limit. The braced list of `CompactionStep` values in the failure-at-any-step loop is also wrapped differently from how the formatter wants it. The same kinds of drift show up across the other files: long parameter lists in the report functions and their declarations, a long `RunViewer` call, and a chained conditional in the access-database test. None of this is a logic problem. These lines were probably hand-edited and never run through the formatter.

I'd rather run the formatter over every affected file than hand-patch the worst lines. Partial fixes would just leave the next person to rediscover the rest. This changes whitespace, line breaks and ordering only, so it should not change what compiles or runs.

The one part that needs care is reordering includes. Putting `<gtest/gtest.h>` alphabetically among the standard headers is harmless. In the command-line viewer test, though, `PrinterSurface.h` moves below `GridText.h`. That only matters if some header quietly depends on another being included first, so I still need to check that each moved header is self-contained.

No new test is needed. The existing suites, including the compaction steps, the SQLite-only check and its status texts, should compile and pass exactly as before. A dry run of the formatter should then report no remaining differences.